Every command currently starts the notification listener on sign-in. A one-shot command, such as listing buddies or sending a file, can then receive and discard the user's kept notes. A command that never changes presence also logs out, which takes the user offline and closes the connection of their client elsewhere. Only commands that show peer calls should listen, and a quiet sign-in should end quietly.

Today `SignedInScope` calls `AgentSession::Login`, and that call always creates a `CNotificationListener`. `SignOut` always ends with `Logout`. The server hands the user's kept notes to the first listener that identifies, so the buddies and send-file commands take notes they never show. For a scope whose presence stays `Unchanged`, `Logout` does harm and gains nothing.

I will give `Login` a listener choice. It defaults to starting the listener, so other callers keep their behaviour. `SignedInScope` takes the same choice and stores it. `SignOut` returns true and skips the server only when the scope neither went online nor started a listener. The listen command passes Start. Buddies and send-file pass None, but they still go online, so they still go offline and log out. I need to check every other scope constructor call, and whether the constructor's own cleanup on a failed status change calls `Logout` directly. Tests should pin down three things: a None login creates no listener; an Unchanged/None scope makes no `SetLogonStat` or `Logout` call; an Online/None scope still does both.